In the second-address dialog, DELETE removes the household's Address row from disk at once, while the household's second-address flag is only written later on SAVE. If the run ends before SAVE, or SAVE fails, the row is gone but the flag still says "Y". DELETE should take effect only when the household is saved, together with the flag.

Right now Cmddelete_Click opens the Address table and, if seek_key finds the record's keyname, deletes that row on the spot. It then sets the form flags to "N" and switches back to OVRAData. The household row, including its second_address flag, is written later by store_household in its own transaction. So between DELETE and SAVE the data on disk disagrees with itself, and a failed SAVE cannot bring the row back. I'll have the dialog only record the intent in a new delete_second_Address member on frmAddressRecord. store_household gets a delete_second parameter and deletes the Address row inside the same transaction, but only when no second address is being stored.

add_household passes false. reset_second_address clears the mark so it does not carry over to the next household. With the delete gone, the dialog no longer opens any table itself. That means the frmdatabase include and the switch back to OVRAData can probably both go. The dialog's header comment should also stop saying that DELETE writes the table. The test should check that after DELETE the row and the "Y" flag are still on disk. It should also make a SAVE fail with a trigger that raises on delete, and confirm that the failure message appears and nothing on disk changes. After a restart the data should still be intact. Finally, a successful SAVE should leave no row and the flag set to "N".